The complex cos/sin pair routine (ZMCSSN) and the cosh/sinh pair routine (ZMCHSH) are two near-identical copies of the same body. Only the routine name and the real-function pair they call differ. Any fix to one, such as the quiet rounding of the second result or how its special values set the flag, has to be made twice by hand and can drift. I want one shared implementation behind both entry points. Their public signatures, results and flag behaviour must stay exactly as they are, so callers see no difference.

Today ZMCSSN and ZMCHSH each do the same full sequence of work. They enter through ZMENTR with MC as the primary output, and on early return they copy MC into MS. They load MA into Z. A zero argument gives a cosine-like result of 1 + 0i and a sine-like result of zero. Otherwise they call cos_sin or cosh_sinh, and for a tiny argument they overwrite the second result with Z. After that they round the second result quietly with KWMODE forced to 0, capping its accuracy words at F.ACC. The first result leaves through ZMEXIT. If ZMEXIT left KFLAG at 0 but the second result is UNKNOWN, overflow or another special value, KFLAG is set to -4, -5 or -6. The only differences between the two bodies are the name string and the function called. ZMCSSN also carries a comment that ZMCHSH lacks.

The cause is plain duplication. The tricky parts are the quiet rounding, the flag fixup after ZMEXIT, and the early-return copy. Those are exactly the parts where a fix landing in only one copy would create a silent divergence.

Both real-function helpers already share a signature, taking a ZMNumber& and two ZMNumber* outputs. So I can write one routine in the anonymous namespace, pair_routine. It takes the name and a plain function pointer, and each public routine becomes a one-line forwarder. One alternative is a template on the functor, but that adds nothing here, since only two free functions are involved. Another is to make one public routine call the other with a mode flag. That would break the tidy per-name entry in ZMENTR and mix up the error messages, so the name string has to stay a parameter. The nearby tangent helper already follows this shape, taking a name and a bool hyperbolic, which supports doing the same here.

One subtlety is the static scratch ZMNumbers Z, C, S and SOUT. Today each public routine has its own set. After the merge they are shared between ZMCSSN and ZMCHSH. That is fine as long as neither routine is re-entered from inside the other while its scratch is live. Probably cos_sin and cosh_sinh do not call back into the pair routine, but I should check that they do not go through ZMCSSN or ZMCHSH. If they did, a shared static S or C would be clobbered. Thread safety is unchanged, since the statics were never thread-safe. The tiny-argument and zero-argument special cases move over verbatim, as does the ordering: SOUT is rounded before ZMEXIT, and KFLAG is captured immediately after it.

Nothing else should need to change, as long as the function-pointer type matches both helpers exactly, including parameter order: argument, cosine-like output, sine-like output. The comment from ZMCSSN about rounding order moves up into the shared routine's header comment, extended to cover the flag behaviour.

Tests should compare outputs and KFLAG before and after the change for both routines. The inputs should cover zero, a tiny argument, ordinary values, and arguments large enough that the second result overflows while the first does not, so the -5 path is exercised. They should include an UNKNOWN input to hit the early-return copy into MS. They should also call the two routines back to back on different inputs, to confirm the shared scratch does not leak state between them.